Parsing a Fluent resource that contains many broken entries gets very slow. For each junk entry, the parser finds the error's line number by counting newlines from the start of the text again, so the total work grows quadratically with the number of errors. A large catalogue full of bad lines should parse in roughly linear time, and every reported line number must stay correct.

Today, when the parser records a junk entry, it computes the error's line as one plus the count of '\n' from s_.begin() up to error_at. Each error rescans the whole prefix. With tens of thousands of broken lines, that is quadratic in the input size. Error positions almost always move forward, so I want to remember the last offset I counted to and its line number, and count only the newlines in between. I'll add a cursor made of an offset and a line, starting at 0 and 1, and a helper that moves it. If a query ever lands before the cursor, I subtract the newlines in that range rather than assume monotonic order. That keeps the helper correct no matter what order errors are reported in. This is simpler than a precomputed table of newline offsets and needs no extra memory.

A test should build many one-line broken entries followed by a valid message. It should check that the parse finishes within a generous time bound, that the number of errors matches, that sampled errors have line i+1 with the last at the final broken line, and that the valid message still parses at the end.